The master-grid layout header sits under the shell, so any master-data code that wants to pick a grid has to depend on the shell. The grid selector should live with the master data and be named after the table it picks. Call sites should read by table (Service, Medication, Customer), not by grid plural.

Right now TForm1OptionHooks::RecalculateGross fetches the service and medication grids through m_host.Grid(MasterGrid::Services) and MasterGrid::Medications. That enum comes from shell/MasterGridLayout.h, and the option host interface and TForm1MasterHooks include it from there, while the Kartei setup in TForm1 uses it. I am moving the header to masterdata/MasterGridLayout.h and renaming the selector to MasterTable, with singular values Service, Medication and Customer. That matches what each value picks: one master table. I could keep the old name as an alias so fewer places need edits, but two names for one enum would stay around forever, so I am renaming in one go.

Every user has to follow: the Grid(...) declaration on the host, TForm1::BuildKartei and EnterKartei, SetGrid, View and the m_grid default (Medication) in the master hooks, and this VAT recalculation. TForm1MasterHooks indexes its three-view array with size_t(which), so the value order has to stay the same, probably Medication, Service, Customer, and still number three. I should check the new header keeps that order. The file lookups for LEISTUNG.DBF and MED.DBF stay as they are. A test should check that the service grid still pairs with LEISTUNG.DBF and the medication grid with MED.DBF after the recalculation.